The About box shows its window title and version line as fixed English text. That means they stay in English even when the rest of the interface is translated. Both strings should go through the translation system so the About dialog appears in the user's chosen interface language, like the other dialogs.

Right now AboutDialog sets its title with QStringLiteral("About Datewright"). It builds the version label by concatenating QStringLiteral("Version ") with kProgramVersion. Neither string is wrapped in tr(), so lupdate never extracts them and no translator can change them. The same pass over PreferencesDialog, VersionCheckDialog and MainWindow moves their captions to tr(), so the About box should follow.

For the title, tr() is enough. For the version line, I use a single placeholder, tr("Version %1").arg(...), instead of translating "Version " on its own and appending. Some languages put the number before the word or need different spacing, and a dangling fragment with a trailing space is easy to mistranslate. The object names and the product and site labels remain untranslated. After this, the .ts files need regenerating. A test should check that with no translator loaded, the dialog's title is still "About Datewright" and the Version label reads "Version " followed by kProgramVersion.